The outgoing-mail settings always show a "Log in with" choice that offers OAuth 2.0 (this account's sign-in), even for accounts that have no OAuth sign-in. Picking it there leads nowhere useful. When the account has no OAuth sign-in, the choice should be hidden and the log-in should be by user name and password.

Today OutgoingFields builds the auth_ list box with two entries, user name and password (false) and OAuth 2.0 (true), and adds it as a row of form_ with nothing to tie it to whether the account actually has an OAuth sign-in. I plan a public offerOAuth(bool) setter that whoever knows the account's sign-in state can call. For that I record the row index in authRow_ just before the row is added, the same way passwordRow_ is tracked. Hiding the row uses form_->setRowVisible. When OAuth is not offered I also reset auth_ to index 0 first. Otherwise a hidden OAuth choice left over from before would still be the value that gets saved.

The callers still need a look. The wizard's server page and the account settings page probably have to call offerOAuth whenever the account's own OAuth setting changes. A test should check that the row is hidden and the choice falls back to password when OAuth is off. It should also check that the row reappears when OAuth is turned back on, without forcing the choice.